`nlecalcs` is one long function. It does the run setup, works out the variance, and then goes through a long run of decisions about which isopleths to ask for: mode isopleths, x(CO2) values for an H2O-CO2 fluid, and composition isopleths. That last part is hard to read and hard to change on its own, because it is buried among the setup steps. I want the isopleth decisions to stand apart as their own readable step, so the shape of `nlecalcs` is clear at a glance. Results and prompts must stay exactly the same for every script and switch setting.

Right now `nlecalcs(Session&, Run&, PdRun&)` does everything in order. It calls `startrun`, `debuglevel`, `whichphases`, `readinexcess` and `setspecialphases`. It lists guesses when not in batch mode, sets `pd.firstpass`, and switches `pd.compatrowon` off for batch runs, runs with no solutions and certain fluid types. It then calls `readthermo`, `makeemc` and `dofigPT`, adjusts `sc.pseudoon`, and computes the variance `v` through `calcvariance` and `runvariance`, storing it in `run.variance`, `pd.variance` and `pd.maxvariance`. Straight after that comes a long block on isopleths. It starts by turning `sc.modeisoplethcb` off when pseudosections are off, or when not doing G-minimisation and `v` is zero. It ends by calling `readisopleths` when not doing G-minimisation, `run.variance` is nonzero and `sc.isoplethcb` is not `no`. Then `nlecalcs` goes on to `pd.xco2varon` and the compatibility and pseudosection handling.

Nothing is broken. The isopleth block is simply a distinct job wedged into the middle of a setup routine. I want to pull it out as a file-local helper in the anonymous namespace, next to `orderstates`. It takes the session, run, `PdRun` and the variance, and gets a short comment saying what it decides. `nlecalcs` then reads as setup, variance, one call for isopleths, and on to the rest. The same kind of splitting is happening in the neighbouring code: the compatibility printing, the fluid type choice in `whichphases` and the batch bulk.

I pass `v` in as a parameter rather than re-reading it from `run`. The block already mixes `v` with `run.variance`. Both hold the same value, because the assignment happens just before the call, so keeping the existing references as they are is the smallest faithful move. The helper gets `sc` from `run.script` itself rather than taking it as a separate argument. The alternatives would be to leave the block inline with a comment, or to split it into three helpers, one per isopleth kind. But the three kinds share conditions on `sc.pseudoon`, `sc.dogminon` and `v`, so one helper keeps those conditions together and avoids duplicating them.

The order of work must not change. The helper must run after the variance is stored, because later branches check `run.variance`. It must run before `nlecalcs` tests `pd.xco2varon` to switch off `pd.compatrowon`, because the x(CO2) part probably sets that flag through the `PdRun` reference. Any interactive prompts inside the block must also fire at the same point, relative to `dofigPT` and the later pseudosection questions. To define the helper inside the anonymous namespace, the closing brace of that namespace moves down below it. `phasediagramsetup` and both `nlecalcs` overloads stay outside the namespace with their signatures unchanged. I still need to check that nothing else in the file relied on the local variables the block used, such as `pseudo`.

A test should hold the output steady across the branches. It should cover a run with `pseudoon` off, a zero-variance run without `dogminon`, a `dogminon` run, and an H2O-CO2 fluid run that asks for x(CO2) values. It should also cover runs with `isoplethcb` set to `no` and to other values. In each case the transcript, the prompts, `sc.modeisoplethcb`, `pd.xco2varon`, `pd.compatrowon` and the isopleths read into `pd` should be the same as before.